Screens write straight to database tables by name. The purchase order screen saves its header through a generic row writer that is handed the "compras" table name. Store headers are scattered across core, registers, stock and purchasing. Table access should sit in one data layer with named operations, so screens stop knowing table names and layering stays clean.

Right now applyHeader in TFormCompras commits pending edits by calling WritePendingRows(*m_header, "compras"). The screen therefore knows the physical table. The same pattern shows up elsewhere. The kit screen passes "KITMASTER" and "ID". ShowKit queries kitmaster inline, with a comment saying the kits' store "sits beside this layer". The clean-up rules run raw deletes on compras and CompPed because "the orders' own store sits above the registers". The cause is layering: these stores live in feature folders, so lower code can't include them.

I'm moving the stores (DataModule, OrderStore, PartyStore, RegisterRules, and others) into a data folder. Orders and kits then get named operations there, and this screen calls purchasing::WritePendingHeader. That keeps the table name out of the screen. It also lets CleanUpRules and ShowKit drop their raw SQL.

Every include of the old paths has to change, in this file and across the project. The existing catch on vx::DbError must keep working: on refusal, the typed values stay pending on screen. A test should check that a refused header write still raises DbError. It should also check that a successful write persists to the same table as before.